When the exporter builds the detail metrics from hwmon-style sensor inputs (voltage, current and humidity readings, their driver-reported limits, the energy counters, and the alarm and fault flags), it works out each input's chip and sensor labels from its key again every time that input shows up in a family. One input can feed several families, so the same key gets split many times per scrape. I want each input's identifying labels derived only once per scrape and reused everywhere. The exported metrics must come out exactly as they do now: same families, same label sets, same values.

Today `addDetails` walks the full `details` vector once per voltage, current and humidity entry in `detailTypes()` for the reading families. For voltage, current and humidity it also walks it once per limit family. Then it makes a final pass for energy and alarm flags. Every sample in every pass calls `origin(detail.key)` to turn the key into chip and sensor labels. The alarm lambda `flag` calls it again for each kind and for the fault flag. So one input with a value, a few limits and several alarm bits gets its key parsed many times per scrape, and the result is identical every time.

My plan is to compute `origin` once per detail up front, into a `std::vector<Labels>` named `origins`, reserved to `details.size()`. It stays index-aligned with `details`, and every loop walks by index so it can pick up `origins[i]`. I considered a map keyed by `detail.key`. That costs hashing or comparisons that a parallel vector avoids, and it would quietly merge two details that share a key. Index alignment keeps a strict one-to-one mapping. Where the labels go into `Families::sample` directly, I pass `origins[i]`. That probably copies, because the precomputed vector has to stay intact for later families. The important part is that the copy replaces a re-parse, it does not add to one. Inside the alarm loop I still need a labels copy I can change, because `type` and `kind` get appended. So the lambda copies `origins[i]` and then pushes the extra labels. I move the lambda inside the loop so it captures `i` and `detail` by reference, and it no longer takes the detail as a parameter.

A few edge cases. An empty `details` makes every loop a no-op, same as now. A detail that contributes to no family still gets its origin computed once. That is a small cost, paid only once, where before `origin` was never called on these keys. The conditions that gate sampling stay exactly as they are: type match plus presence of the value, limit, alarm field or fault. So the set of emitted samples does not change. The label order for alarms stays origin labels first, then `type`, then `kind`. I need to check that `Labels` is copyable, which it must already be, since `flag` pushes into a returned value. Nothing outside this function changes.

For tests, I want the rendered exposition for a fixture with several chips to be byte-identical before and after. That fixture should include voltage with min and max limits, an energy counter, alarm bits and a fault flag. In particular I want to pin the label sets on `brivane_sensor_alarm`, so that an index mismatch between `origins` and `details` would show up as the wrong chip or sensor on some series. I also want a case where two details share a key.